The scripted test port cannot play the dialogs for importing from an external data source: choosing the source or the data, and inspecting the imported facts. Without that, scripted tests cannot drive or record an import. The port should answer both dialogs from script lines and record them in the transcript.

The port interface now declares a choice dialog, whose `ok` callback runs while the dialog is open and can keep it open. It also declares an inspection dialog that returns `Closed`. Port declares both as pure virtual, so ScriptedPort has to override them too. For the choice dialog I treat each script line as one press of "&OK". `pick N` chooses the N-th entry, checked against the number of items. `button 1` means the entry that is selected when the dialog opens, which is the first. `cancel` closes the dialog by its frame and calls nothing. When `ok` returns false I record the dialog again and read another line, so a rejected choice shows up in the transcript. Any other verb is a mismatch.

The facts dialog works like the advice text dialog. It acknowledges itself with "ok" and uses no script line, unless the next line is `cancel`. Only then do I consume that line and return Cancel. The skipped-rows group goes into the recorded content only when it has rows. Tests should pin down that a rejected choice is answered again, that cancel reaches no callback, and that the facts dialog leaves a following non-cancel line in place.